Several small gaps in the main window of the wall calculation need fixing, each pinned by a test.

Typing a building-type caption by hand should mark the results as stale, like picking a type from the list does. Opening another source-data file should clear the previous wall's verdict and results, whether or not they were already greyed.

A key that a number field refuses should beep and show a short hint under the grid for two seconds. At present a stray letter simply vanishes. A name cell should only beep.

Long material names should be readable in full, and searching with several words should find a material whatever the word order.

The materials row list should not move when the description above it changes length. The grid row that holds the focus should stay known to the model even while another window is active.

The main-form tests already check that changing the building type, coefficient, envelope or material greys the verdict and asks for «Расчет». That list only selects items. Typing a caption such as «Склад» into cboTipZd is another way to change the building, since the report names the building by it, so it belongs in the same table. Alongside it I want a test for opening a source-data file. I save the current data to a QTemporaryDir, run the calculation, optionally edit a thickness so the results go stale, answer No to keeping the edits, and reopen the file. Afterwards every verdict control must be empty and black, lblVerdict must be back on white, and txtRt must be empty. I run the loop both with and without the stale step, because a greyed verdict is the case most likely to survive a reload.

The refused-key hint is mostly a usability issue. A user who types the Cyrillic «о» next to the zero key into a thickness sees nothing happen. The test uses that exact character on a grid number cell, another grid column, txtTv and txtTot_1. Each time it expects one beep, the text «В поле допускаются только цифры и запятая», and an active timer, whose 2000 ms interval is checked once before the loop. To avoid waiting two real seconds, the test restarts that timer at 0 and then waits until the hint has gone. A name cell is different: it refuses only characters the results file cannot hold. I use one outside Windows-1251, which should beep without a hint and without starting the timer.

I also want the hint checked in a real MainWindow. There I type «38» and then send a key event carrying «о». The field and the model should both keep 38, and the hint label should be visible with the message. This catches the case where the model rejects the key but the widget lets it through.

For material names, each drop-down width should be bounded by both the longest name and the screen width. A name that is still too wide gets cut in the middle rather than at the end, because the density sits at the tail of the name and must stay visible. The full text goes into the tooltip. The check covers both the combo's own view and the completer popup: tooltip equals item text, minimum width is at least the smaller of the widest name and the screen, the popup's never more than the screen, and ElideMiddle is set. Typing «плиты 125» should leave only items containing 125, with the last one starting «90 Плиты». After filtering I run the same check again, since filtering rebuilds the items.

The row list in the materials panel probably moves today when the description label grows, which shifts the target under a double click. I compare lstM's position after selecting the first material with its position after selecting the one with the longest description. A description that does not fit should either carry a tooltip or fit at its current height.

Last, the model should know which grid row has the focus. It should follow focus moves, report 0 for a non-grid field such as txtTv, and keep the last row when the dew-point window takes focus. That last point matters because tools working on "the current row" are often used from another window. These tests use QTRY_ and active-window waits because focus changes arrive asynchronously.